Decoded text from data URLs does not reliably follow the same invalid-UTF-8 rule as the converter's byte-to-text path. That rule replaces each broken or truncated multi-byte sequence with exactly one U+FFFD and keeps valid characters intact. Both paths should apply it identically, so the same bytes yield the same text everywhere. The unusual interactions between "%" escapes and raw non-ASCII bytes also need fixing in tests.

Right now `utf8_lossy` in the convert code holds the whole repair rule inline. It rejects bad lead bytes, narrows the allowed range of the second byte for E0, ED, F0 and F4, and replaces the maximal valid prefix of a broken sequence with a single U+FFFD. The data URL decoder probably has its own handling. The safest way to get one behaviour is not to copy that loop but to move it into a shared helper, `utf8::lossy` in util/utf8.hpp, and keep `utf8_lossy` as a thin wrapper. That leaves its callers unchanged, and the decoder can then use the helper on its decoded bytes.

The tests should pin the maximal-prefix rule through percent escapes. %E4%B8 followed by "x" gives one replacement and then "x". A truncated four-byte sequence before "!" also gives one. %ED%A0%80 gives three, because A0 is outside ED's allowed range, so each byte is replaced on its own. Lowercase and uppercase hex decode to valid characters unchanged. I also want to lock down the edge cases around "%". A lone "%4" stays literal. A "%" before a complete non-ASCII character stays literal. A "%" followed by two bytes that begin a longer character currently decodes to a NUL byte, so sharing the helper should not quietly change these results.